The host-exit test carries its own private helpers for reading /proc. One lists a process's living children with their command names. The other, written inline, checks whether a process has ended. Other tests probably need the same checks to make sure daemons go away with the host, and copying this parsing into each of them invites drift. Both checks should live in the shared test support, so every test asks "which children are running?" and "has this process ended?" the same way.

The test file defines `runningChildren(parent)` itself. It walks the directory entries under /proc, reads each `stat` file, and finds the last ')' because the command name may hold blanks and parentheses. After that parenthesis it splits the state and ppid fields. It skips zombies ("Z") and any process whose ppid isn't `parent`, then maps pid to name. Later in the test, the check that each daemon has ended is inline. It opens `/proc/<pid>/stat` and counts the daemon as gone only when the file can't be opened or its contents contain ") Z ".

I want both pieces in `testsupport`, next to `waitFor`, so that other tests can share them. The listing moves over unchanged as `testsupport::runningChildren`. The end check becomes `testsupport::processEnded(pid)`, which returns true when the stat file can't be opened or the process is a zombie. That is the exact negation of the current inline condition, so the wait loop reads `if (!processEnded(daemon)) return false;`. I'll keep the same edge cases the test relies on now. A process that vanishes between the directory listing and the file open is skipped. Zombies count as ended, because the daemons may be reparented and not reaped at once. A name containing ") " is handled by using the last parenthesis. The inline substring test for ") Z " could in principle match inside a strange name, so the shared helper should probably parse the state field after the last ')' instead, as `runningChildren` already does.

Beyond this file, the testsupport header and source need the two declarations and their definitions, with QDir/QFile includes moved as needed. This test's observable behaviour should stay the same: it still waits for a dbus-daemon and a python3 child, and it still expects both to be gone after the host ends by either route.